The choose dialog ignores its Chinese kind strings. Passing "单词类别" should open it in word-category mode, and passing "单表单词转移" should leave the current table out of the combo. Neither happens today, so users see the wrong dialog.

In PChooseDialog, Kind is compared against Chinese literals wrapped in QLatin1String. QLatin1String reads each source byte as one Latin-1 character. The UTF-8 bytes of "单词类别" therefore become a run of Latin-1 characters, and these never equal a correctly decoded QString. As a result, category is always false, and the "单表单词转移" branch never removes PCurrentTable from the combo. Wrapping the literals in QStringLiteral fixes this, because it builds a proper UTF-16 string from the UTF-8 source. I prefer that to QString::fromUtf8 at each call, since QStringLiteral is cheap and the literals are constant. Any other QLatin1String wrapping non-ASCII text in the project probably needs the same look.

Tests should pin down both paths. With the category kind, the dialog should take the category branch. With the single-table transfer kind, the current table should be missing from the combo. A QString printer in the test support code would make mismatched strings readable when these comparisons fail.